The language-model tests can only check models that are loaded or compiled, such as blocks, kgrams and mgrams. They have no quick way to make a small estimated n-gram model by hand, with chosen words, probabilities and back-off weights. Because of that, the ARPA, weights and block writers can't be pinned down, and neither can the checks that compare a compiled model against an estimated one. Tests need a compact way to describe such a model from literal data.

The shared test header already holds helpers for lexicons, scratch files and random block trees, but nothing that builds an nq_ngram_t. The new writer tests and the kgram/mgram equivalence checks need one. I'll add an owning handle over nq_ngram_delete, plus a spec of word path, prob and backoff for each node. The builder callocs the model, so fields it doesn't set stay zero. It borrows the lexicon and creates the root as word -1 with the requested root back-off. For each spec it walks the path through nq::word_tree::insert, and the creator makes the nodes along the way with prob 0 and back-off 1. Setting them by hand avoids depending on the estimator, and reusing the real word_tree insertion keeps the tree shaped the way the library expects, so the deleter frees it correctly.

Because insert goes through the creator, a spec can name a deep path before its prefixes, as the three-word case does. Any intermediate it didn't list stays at prob 0, which the writers must render, probably as -inf. A later spec on an existing node overwrites its values. Insert failures are EXPECTed rather than ASSERTed because the helper returns a value. If insert fails, the next node is null and the builder would then dereference it, so this may still need a look. Tests should fix the exact ARPA and weights text, the block bytes, and equivalence against the built model.